The full-resolution serve test checks that a cropped view matches the same region of the whole view, but it does so twice, first setting the "unmix" number to 0 and then to 80 through the number API, and fetching a fresh whole view each time. That ties a test about crop correctness to the unmix setting and to how despill treats edges. The test should instead check that every part view matches the full-resolution view it already fetched, under the session's current settings. Part boundaries, row offsets and sizes still need to be checked exactly.

Right now the block after the alpha checks loops over two unmix values, "0" and "80". For each one it posts to /api/number?name=unmix, requires a 200, and fetches a new whole view at scale=1. It then fetches four rectangles: one inside the frame, one against the frame's left and top edges, one reaching the bottom-right corner, and one across the shapes' edges. Each part is compared row by row with the matching slice of that whole view. The comment says the unmix pass exists because the despill edge carries the screen's colour when unmixing is off. So the loop is really checking part/whole agreement under two unmix configurations. It only works while "unmix" is a number the server accepts.

I want the test to stop driving that setting. It is about cropping, not unmix, and the server side is probably changing in a way that makes the posts wrong or meaningless. That needs a look before I rely on it. The simplest fix drops the outer loop and compares each part against `view`. That is the full-resolution response the test already fetched and already checked against the input at `keptAt` and through the alpha pair. Reusing it also ties the part checks to the same render those assertions examined, instead of a second fetch. If a test of unmix behaviour is still wanted, it belongs in its own test.

The four rectangles, the body-size check of w*h*4 bytes, and the 480-pixel row stride stay as they are. The rectangle reaching the frame's right edge at x 400 plus w 80 and the one starting at the origin keep the boundary cases. The failure message loses its unmix prefix and reports the part and row. I should also check whether other tests post the unmix number and would need the same change.